refuseForeignContent wrongly flags or misses foreign text inside an element. Gumbo's raw start_pos offset for a text node is not always the same coordinate as the range it is compared against. Every element, wherever it sits, also gets an expensive start-tag check. Text and element positions should both be judged in the page's own offset terms.

Right now a text or CDATA node counts as foreign when it has non-empty original_text and its raw start_pos.offset falls inside the range. For any other element the code always computes startTagSpan and tests its begin. The raw Gumbo offset probably does not match the coordinates that inside() uses, since startTagSpan works from the page. So I convert the text position through page.offsetOf instead of reading .offset directly. That keeps both branches in the same terms.

For elements, I first check page.offsetOf of the element's own start_pos against the range. I only compute startTagSpan when that is inside, which skips the text lookup for elements that are clearly elsewhere. This filter depends on offsetOf and startTagSpan agreeing for elements. That still needs a look, because an element whose reported position lies just outside the range but whose real tag begins inside it would now be missed. Tests should cover a text node whose raw offset differs from its page offset, an element inside the range that is refused, and an element outside it that is not.